When the solver explains a puzzle, it tells you which number went in which cell and why. It never says which candidates were crossed off to reach that point. Box-line reduction, pointing and naked pairs do their work silently. The explained-steps output and the records should show each of these removals with its proof, in English and in Japanese, so that a reader can follow the logic step by step.

This file holds the Japanese message table: CP932 strings, each declared as a constant and listed in order in jpTable, which ends with nullptr. Each method has a name and a sentence that explains a placement. There is no wording yet for a removal line. Elsewhere I'm giving Method a removalText/removalTextJp pair and adding a removalLine formatter that fills templates through fill(). So the Japanese side needs three removal templates, for claim, pointing and pair. They use the placeholders that fill() will resolve: {unit}, {unit2}, {numbers}, {cells}, {removed} and {n}. I also need a "{cells} から {n}" fragment for each removed item, plus joiners for the cell list (" と ") and for the list of removed items ("、").

cellList only swaps the last joiner (" and ") for the Japanese one. The comma between earlier items stays ", " in both languages. The Japanese list comma is probably used where removalLine joins removed items, and that code still needs a look.

Every new string goes into jpTable as well as being declared. The table is presumably walked to convert CP932 to UTF-8 through jpUtf8, so a missing entry would leave it unconverted in UTF-8 mode. Append order matters only if anything indexes the table by position, which I should check.

A test should check a naked-pair removal rendered in Japanese under UTF-8. It should cover two cells joined by " と " and show the full sentence with cell names filled in.